The picture conversion handles shapes, buttons, texts and data links, but trend charts, bitmaps, embedded alarm summaries and command buttons are all reported as unsupported and dropped. Pictures that use them come out incomplete. These four classes should convert: chart pens and their settings, each bitmap image saved as a file in the output directory, and alarm summaries and command buttons as records.

Today the class table in the class-readers source maps only Rect, Oval, Line, Button, RoundRect, Polygon, PolyLine, Arc, Pie, Text and DataLink to readers. Anything else falls through as unsupported. There is also an empty IdentifyControl stub that was meant to recognise embedded controls but never does. Instead of growing that stub, I give Chart, Bitmap, AlarmSummary and CommandButton their own rows and readers with the same ClassReader signature, and I drop the stub. The header declares the readers plus their helpers. ReadPens covers the pens text with pen 1's limits and the grid and label colours. ReadAxes covers the divisions. CreateImageFiles saves every image in both states and appends each path with CR LF, returning 1 when all images are done and 0 when it gives up. MapColumnHeading returns 0 and leaves the heading and column alone for unknown headings. AddAlarmTextLink returns -2 when a record has neither FullyQualifiedName nor Name.

Each chart pen goes to the connection reader, so ConnectionReader probably needs a ReadPen hook, and the test's RecordingConnections double records each pen's name plus the text handed over. Tests should pin down the following. Pen names arrive with that text in order. Unknown column headings stay unchanged. The -2 case fires when both names are absent. The image list has exactly one CR LF after each path. The four classes no longer report as unsupported.